Windows are placed and reported by the corner of their client area, so under a window manager a script's window coordinates miss by the size of the title bar and borders. The window command's maximise-box setting is also ignored with a warning. Scripts should place and read windows by the outer frame's corner, and the setting should take effect.

Today CmdSetWindow hands the script's x and y to SetPlatformWindowPosition, and CmdGetWindowInfo reads them back with GetPlatformWindowPosition. Both work on the client corner, and WindowCreateInfo's x and y mean the client corner too. A framed window therefore lands higher and further left than the script says. I'd rather keep the client-corner functions and add frame-corner ones beside them than change what the existing ones mean, because some callers probably still want the client position. On a bare popup, or with no window manager, the two corners are the same point. The maximise-box argument only prints a one-time "unsupported" message. Instead, WindowStyle gains a maximizeBox field, and the command sets the style only when the field actually changes, and not while in full screen.

In this test, the placement check should read the frame position, since creation now means the frame's corner. It should also pin down that only the framed main window (index 0) gets a maximise box. Other tests should check placement under a real window manager and that leaving full screen returns the frame to its old spot.